After the TUI restarts the brinwex service, it sleeps for a short settle time, sends one handshake and gives up if that fails. When launchd starts the daemon late, that single handshake hits a socket nobody is listening on yet. The user is left with "Connection lost" even though the service comes up moments later. The TUI should keep trying to handshake after a restart until the service answers or the restart's time limit runs out. It should also notice when the dispatcher reconnects on its own and handshake again on the new connection.

Today restartAndHandshakeCmd builds a StoppableContext bounded by the fixed kRestartLimit and calls the injected restart. It then sleeps for options_.restartSettle and calls runHandshake exactly once. If that one call fails because the daemon is not listening yet, the command returns HandshakeFailedMsg and nothing tries again. runHandshake only reports the error, so the loop cannot tell which connection the handshake used or whether it came from a restart.

The cause is timing. launchd may start the service after the settle sleep has ended, and the dispatcher redials with its own back-off. A single shot is a race. Making the settle time longer would only move the race. I'd rather retry inside the command: after the settle, loop on runHandshake until the result is not a HandshakeFailedMsg, or until limit.ctx.Sleep(retry) reports that the restart's limit or the stop token has ended. The retry interval and the overall limit become options, options_.restartRetry and options_.restartLimit, so tests can shrink them. For the same reason kRestartLimit becomes milliseconds. When the loop exits, the command clears the pending mark it captured at creation, because the spinner should stop whether the handshake succeeded or not. If stop was requested it still returns nullopt.

The loop also needs context that is missing now. runHandshake gains an afterRestart flag and records d->Connections() before sending, and both the completed and the failed message carry Connection and AfterRestart. With AfterRestart the model can clear its restarting state only when the restart's handshake comes back. With Connection it can tell whether the dispatcher has reconnected since that handshake was sent. For the reconnect side, eventMessage turns an envelope with a nonzero Connection into DispatcherConnectedMsg before it looks at the event name. The update table can then start a new handshake when latestConnection_ is newer than the one a handshake went out on, as long as no handshake or restart is already running. The no-dispatcher case returns connection 0 but still passes afterRestart through, so a restart without a dispatcher still ends.

There are some edge cases. A stop during the settle sleep or between retries must break out without sending another handshake, and the command still returns nullopt. m stays default-constructed if stop fires before the first attempt, but that value is never returned. A successful reply that fails to decode is still a HandshakeFailedMsg, so it gets retried as well, which seems right while a fresh service is still starting. The limit context covers the restart call, the settle and the waits between retries, but not the handshake calls themselves, so no retry starts after restartLimit has run out.

Tests should pin down several behaviours. A restart whose first handshakes fail keeps handshaking until one succeeds, and a CountHandshakes helper can count the sends with the event queue closed. Retries stop at the limit and end with a failure that has AfterRestart set. The pending mark is cleared either way. A DispatcherConnectedMsg arriving after an accepted handshake on an older connection triggers a fresh handshake, and it does not trigger one while a restart is still in flight.